Surface plots can be drawn from only one direction. The view's rotation is fixed so that the sample lattice lands on evenly spaced page columns, and that works only for the one angle at which a step in x and a step in y shift the picture by equal amounts. Users want to turn the item, through the request's turn setting, and see the surface from other sides. Hidden lines must still be removed correctly, points sampled by both curve families must still match exactly, and a turn that makes the plot too large to draw must be refused with a clear message.

The lattice today takes one step count, mesh.k, for both curve families. A curve of constant y has mk + 1 samples and a curve of constant x has nk + 1. column() returns nk + from_x1 − from_y1, and column_count() is (n + m) k + 1. The hidden-line horizon is an array indexed by that column. It works because the rotation is chosen so that one x step and one y step move the projected h by equal and opposite amounts. That condition pins the view to a single angle, so a turn cannot be added without changing how steps map to columns.

I want to keep the column lattice, because the horizon, the ray casting in ViewRay and visible_point, and the banding in curve_samples all depend on it. The fix is to let the two families use different whole step counts. If curves of constant y take kx steps per mesh interval and curves of constant x take ky, then the ratio of kx to ky sets the angle at which one x step still moves h as far as one y step moves it back. The column formula becomes n ky + from_x1 − from_y1, and the count becomes n ky + m kx + 1. The other option is a horizon that interpolates between arbitrary h values. That would touch every consumer and lose the exact integer columns, so I am not taking it. An unturned view sets both counts to k and gives the same numbering as before. kx and ky default to mesh.k and are declared after mesh and before step_dx and step_dy, so the existing brace initialisation with five values keeps working and the step sizes pick up the new counts.

A turned view can face any corner. I handle that by letting x1 be the box's x2 and y1 the box's y2, so the front edges are always the two nearest the viewer. mesh_dx and step_dx then go negative, but every rule about row 0, column 0 and counting the front edge back from y2 stays the same. The exact-coordinate rule has to survive this. column_y for column 0 still counts back from y2 using column_steps() in place of nk, and front_y() uses the same expression, so row 0's y and column 0's first sample agree to the last bit.

Callers that compute nk and mk from the mesh have to stop doing so. I am adding row_steps() and column_steps() so ViewRay, visible_point, curve_samples and the work sampling ask the lattice directly. I am also adding evaluation_count(), which is (n + 1)(m kx + 1) + (m + 1)(n ky + 1). It counts shared samples twice because both families evaluate them. The lattice should probably be built in one place from the request, since the counts and corner choice depend on the turn.

A turn can multiply the samples along one family, so the existing mesh limits are no longer enough. Requests need a refusal when the turned lattice's column count or evaluation count goes over the maxima. A non-finite turn needs its own refusal. The work estimate should report the lattice's evaluation count, not one derived from the mesh alone.

Tests should check four things. First, kx = ky = k reproduces the old column numbers and count. Second, with unequal counts, the corners (x1, y2), (x1, y1) and (x2, y1) fall on columns 0, n ky and n ky + m kx. Third, row_y(0) equals column_y(0, 0) exactly when x1 and y1 are the box's far sides. Fourth, evaluation_count matches a brute-force count of the samples in both families.